When a user supplies fatigue lines but gives only one working point, the design summary says nothing about fatigue. The lines seem silently ignored. The summary should say that fatigue needs two working points (a load cycle between them) before it can be judged.

Today ComputeSheet reads texts.fatigue_lines whenever they are not blank. If they fail to parse, it records fatigue_problem. If they parse, it applies them only when both sheet.cycle and sheet.spring exist. With one working point there is no cycle, so a valid set of lines is quietly dropped, and Summary has no way to know the lines were ever given. I'll add a bool to Sheet, set from lines.has_value(), so it is true only for lines that can be used. Summary then emits a line stating that two working points are needed when the flag is set and cycle is empty. Unusable lines already report through fatigue_problem, so the flag keeps those from getting a second, confusing line.

The test should reuse the existing batch-design case. It sets valid lines, clears points[1] so only one point remains, and checks that Summary's second entry contains the two-working-points text.